When the main window opens on a display smaller than its default 1240×800 size, it is centred without any clamping, so its corner lands above and to the left of the display. The title bar and window buttons can end up off screen, and on a secondary display the window can spill past the edge. The window should always open on the primary display: centred when it fits, shrunk to the display's size when it doesn't, never below its 960×640 minimum (corner on the display's corner), and at the origin when there is no display.

Today `main_window_options` takes the primary display's bounds and a backdrop. It sets a 1240×800 size, a 960×640 minimum, the title and the backdrop, and centres the corner on the display. The existing test says outright that the corner is not clamped. On an 800×600 display at (100, 50) the corner works out to (100+400−620, 50+300−400), which is (−120, −50). With no display the corner is (0, 0). So a small laptop screen or a scaled-down display opens the window partly off screen. Because our title bar is client-drawn, that takes the drag area and the close button out of reach.

Each axis needs to be handled on its own. The width becomes the smaller of 1240 and the display width, and the height becomes the smaller of 800 and the display height. Neither may drop below the minimum. The corner is then centred in whatever room is left over. If the window ends up larger than the display, which only happens when the display is below the minimum, the corner sits on the display's own corner and is not pushed negative. For the cases I care about, a full-HD display gives (340, 140) at 1240×800. A 2560×1440 display to the right of the first at x=1920 gives (1920+660, 320), which shows the display's origin has to be added. A display exactly 1240×800 gives (0, 0). A 1024×768 display at (100, 50) gives a window the size of the display at its corner. A display 1100 wide and 1000 tall keeps height 800 and centres vertically at y=100 while filling the width at 1100. An 800×600 display gives the 960×640 minimum at (0, 0). With no display, the window stays at the origin with the default size. I could have kept the size fixed and only clamped the corner into the display. That still overflows on small screens and hides the right and bottom edges, including the close button, so shrinking the size is the better fix.

I'll probably need `<algorithm>` for min/max in the launch code. Each axis can be written as clamp-to-minimum of min(default, display), with the offset being (display − window)/2 floored at zero.

The launch file is also losing `InitialSnapshot`, the async first snapshot read on a worker thread, along with its snapshot include. That means its test in this file has to go, and so does the `exec_drop_entities` helper, which only existed to make a snapshot load fail. The `Backdrop` fixture and its preference test stay as they are. The start-stage variables now read from the environment. They are probably exercised by the new end-to-end program test instead of a unit test here.

The test should become table-driven so each case reports its own name. Every case should check that a position is always set and should compare the corner and size as whole values, which assumes `ui::Point` and `ui::Size` support equality and can be printed. The min-size, title and backdrop checks stay separate, with both the Opaque and Blurred backdrops passed through unchanged. The test should cover all the cases listed above, so that the clamp-to-display rule, the minimum floor, the display offset and the headless fallback are all pinned down.

One thing still needs a look: whether the GTK side honours a requested size below the default when the minimum is also set. The options object only describes what we ask for, and the window layer has to apply it.